The app's sliders misbehave for duration values and screen readers. On a short track, such as a 3-second one, an arrow key moves the seek thumb by a fraction of a second, and since the player seeks only to whole seconds nothing happens. When a screen reader sets a slider's value, the value is not snapped to a stop or kept in range. It is also not reported as a user's change. Keys and reader sets should each count as one finished change, and a duration slider should move at least one second per step.

Today stepSize divides the range by the number of stops, so for a short duration each step is far below a second. The player seeks to whole seconds, so those steps are lost. I'm adding an isDuration flag and raising the step to at least 1.0 only for durations, so brightness and font-size sliders keep their fine steps. A slider needs a way to tell a user's change from a binding update. applyKey currently writes the value and then invokes moved on the slider, which only covers keys. A screen reader's set bypasses that path. So I'm adding differsFromState, which compares the slider's value with the state value after bringing the state value into range; a non-finite state counts as the low end, and the tolerance is 1e-9. I'm also adding snapped, which rounds a set value to the nearest stop from the low end and clamps it, with non-finite values taken as the low end. With that comparison in place, applyKey no longer invokes moved itself. It only writes the value from C++, which keeps the binding.

The QML slider probably has to switch to a stateValue property and report changeEnd when the value differs from the state. The view tests move to stateValue, and the key tests write the result back to the source through onChangeEnd. A test should pin down that a short duration's keys move the thumb by at least one second. It should also check reversed from/to for both new functions.